The translation test suite currently depends on the layout-resizing component through one test that checks that a Tag set by a language file changes how controls are resized. Translation tests should cover translation only, so they build without the resizing code, and any resizing behaviour should be covered with resizing.

Today the test file includes clsResize.h only for translatedTagsChangeResizing. That test writes an English.lng with Label1.Tag="@wh" and Label2.Tag="no flags", translates the screen, runs ResizeControls, doubles the client size to 2 * 9360 by 2 * 6540, resizes again, and compares both labels' boxes. It mixes two concerns: that the translation sets the Tag, and how clsResize reads the "@wh" flags. That ties this suite to the resizing code and its exact arithmetic. Rather than stub out the resizer here, I'll drop the test and the include so the suite stands alone.

I need to keep the closing braces right, since the picture-description test ends just before the removed test and the class closes after it. The test target's build setup probably still lists the resizing sources for this binary; that needs a look so the dependency really goes away. I also need to check that some other translation test still pins down that a Tag value from a language file lands on the control. If flag-driven resizing should stay covered, it belongs in the resizing tests, with the Tag set directly.